Reading many measuring modules on a chain today takes one full request/answer round trip per module, one after another. The readings are spread out in time and take long to collect. We want one snapshot of all selected modules in about a single round trip. Each module's values must still decode and be checked exactly as its own per-module read would, so the two always agree.

Today readValues builds the command-1 request inline: a zeroed frame with the option byte at index 3. It hands that to getUdpData, which writes the header, sends, waits, and then runs the address and command-type checks in the same body. A sampler that sends to many modules at once has to build each module's request itself and collect the answers on its own. After that, the answers still need the module's own decoding and checks. None of those pieces can be reached separately now.

I'll split the request building into a static countsRequest and the post-receive validation into checkAnswer, which getUdpData then calls. I could rewrite decoding in the sampler instead, but then a snapshot and getPositions could drift apart. So the module decodes its own answer. While a friend ZelChainSampler sets a sampledAnswer pointer, readValues copies that answer, sets the command from data[0], and checks it instead of sending. The pointer has to be cleared afterwards or later reads return stale data. The sampler also needs friend access to the interface. A test should compare a snapshot against per-module reads value by value, and check that a mismatched answer still fails checkAnswer.